When a scanned disc has a folder whose name starts or ends with a blank or a tab, the saved tree file reads back wrong. A name like " lead" is taken as one level deeper, so it and its children shift in the tree. Trailing whitespace, such as "tab\t", may also not survive. Folder names with whitespace at either end should be written so they read back unchanged and stay at their real level. Older tree files must still read as before.

Today the tree text writes each node as its level in leading tabs followed by the text, and it escapes only CR, LF and DLE as DLE 'r', DLE 'n' and DLE DLE. The parser gets the depth from leading tabs and spaces. A name that starts with a blank therefore merges into the indentation and lands one level too deep. A trailing blank or tab is probably also at risk when the line is read back. The fix is to extend the existing escape scheme. A blank or tab at either end of a text is written as DLE 's' or DLE 't', and whitespace in the middle is left alone. That keeps most names byte-for-byte the same. I will not escape every blank, because that would change far more files and make them harder to read. Quoting or a length prefix would break the format that older readers expect.

To stay compatible, unescaping has to honour 's' and 't' only at a text's first position or when the pair ends the text. An older file holding "a\x10sb" in the middle then keeps its DLE. escapeCode and the unescaping step both need an edge flag, and the fast-path check must look at the first and last characters too. A string of two blanks at each end escapes only the outermost ones. The header comment should describe the new rule. Tests should round-trip leading, trailing and doubled edge whitespace, confirm that a middle blank and an old middle DLE 's' are untouched, and run the CLI import of folders " lead" and "tab\t" to check that tree output keeps " lead" at the top level with "inner" below it.